When a label document's data source fails to load (an ODBC connection, a text file or a workbook), the user is told that it failed but not why or which source was meant. The report should name the source as the user knows it, never the connection text because it may hold a password. It should also carry the driver's or reader's own reason, so people can fix the setup themselves.

Right now COdbcError keeps only the SQLSTATE of the first diagnostic record. The old SqlState helper even reads the message into an 8-byte buffer and throws it away. The loader then catches the error and throws an empty LoadFailure, so the real reason is lost. I want ReadDiagnostic to collect up to kMaxDiagnosticRecords records, each trimmed and formatted "SQLSTATE s: message" and joined by "; ". COdbcError will store that text next to the call that failed, and GetReason will return the diagnostic, falling back to the failing call. A driver may echo the password in its message, so I mask any PWD or PASSWORD value from the connection text before the text reaches the user. To find those values I also need a public FindOdbcConnectItem that matches keys case-insensitively. The loader uses it as well to describe the source by DSN, or by driver plus DATABASE/DBQ, without ever printing the connection text.

Because the value to mask comes from the connection text, the masking has to happen where the connection text is known. That is probably at the connect call; I still need to check exactly where. Empty values are skipped. Each match is replaced with "***", and the next search starts at at + 3 so the scan moves past the replacement. CFileException gets its own GetReason, without the file name, so workbook and text-file reports don't repeat the path. Tests should pin down case-insensitive key lookup, the first match winning, masking of a repeated password, and the join and trim format of the records.